The X11 side of perch is built directly on cairo. It holds cairo surfaces, includes the cairo-xlib headers and loads images through cairo. Opening that library is part of start-up, and nothing handles the case where it cannot be opened. I want the drawing library kept behind its own boundary, opened only when it is needed or when the loop has nothing else to do, so the window appears without waiting on it. If the library cannot be opened, perch should stop cleanly and the caller should be able to tell that this is why.

Today the platform keeps a cairo_surface_t for the window, which applyGeometry resizes with cairo_xlib_surface_set_size. It keeps a second one, picture_, as an ARGB32 image for windows whose pixels are not the picture's words, and a FrameComposer that composes frames and reports what was painted. redraw creates or replaces picture_ whenever the size changes. It checks the surface status and gives up on failure, and it flushes and marks the surface dirty around each compose. loadImage goes through loadCairoImage, and the destructor destroys both surfaces. Cairo is therefore woven through construction, drawing, geometry and teardown, and it is assumed to be present from the start.

I will put everything cairo-specific behind one owned object, drawing_. A private drawing() accessor opens it on first use. A public prepareDrawing() is scheduled through a drawingIdle_ idle source, so that, as with the frame upload, start-up does not wait: the library is usually ready before the first frame, and if it is not, redraw simply opens it on the spot. Loading this object also replaces the composer, because composing is exactly what needs the library. A failed_ flag records that opening failed. I expect drawing() to stop the loop in that case, but I still need to check that it does. I prefer this to keeping cairo linked and merely deferring its setup, because the aim is that the platform code does not name cairo at all.

The fallback picture no longer needs to be a cairo image. It becomes a plain byte vector, picture_, sized w*h*4 with a stride of w*4, and pictureFrame_ describes it. pictureFrame_ is cleared whenever the upload's own frame is used, so any later size mismatch reallocates the buffer and makes the drawing forget what it had composed, just as creating a new surface did. The status check and the flush and mark-dirty calls go away with the surface.

Several edge cases need care. When the window is unmapped, or there is no view, redraw must not force the library open just to call forget, so it forgets only if drawing_ already exists. loadImage can arrive before the idle source has fired; it opens the drawing, and it returns nullptr if that fails. The destructor has to remove drawingIdle_ together with the other sources, and it releases the drawing's hold on the window instead of destroying surfaces. The resize in applyGeometry no longer touches any surface, so the drawing side probably has to follow size changes itself; I still need to check that. The drawing-library source file replaces the cairo includes elsewhere.

Tests should pin down several things. A redraw before the idle has run still draws. A mismatched-size fallback picture triggers a forget and a full compose. Nothing opens the library while the window is unmapped. A failed open sets failed() and stops drawing, and loadImage yields null rather than crashing.